When a data set's CRC field reads alike in decimal and hexadecimal (a value from 0 to 9) and the masked value would not, the pass fails at verification and writes nothing, so the identifying values stay in the file. Masking should go ahead anyway: leave that field as it was and report it. Fields in other writers' forms (hexadecimal with NUL padding, "0x" prefixed, lower case and right-aligned, or DATA's declared end one byte late) should be rewritten in their own form. A field that does not verify should be reported by both audit and mask.

Today the test crcFormCannotBeTold pins down a refusal. It tunes two DATA bytes until the CRC is 9 or less, writes it as eight zero-padded decimal digits, and expects maskFile to fail at Step::Verify with pass.after equal to the input, unless the masked CRC happens to be small too. So one ambiguous field costs the whole file its masking. That order is wrong. The CRC is a courtesy, and the patient's name is what has to go. The pass should mask the values, leave a field it cannot rewrite as it was, and say so through a finding.

The reading side (readCrc and the checkCrc comment) now tries every variant and both bases. It records whether the field verifies, whether the new bytes for each reading agree, and which variant matched. It also accepts DATA's declared end landing on the field's first byte when only that reading verifies. addCrcFindings reports NotVerifying always, and FormUnknown only after a pass. So the test should check the action recorded in pass.result.crcs and what stands in the field afterwards, not just ok or failure. I could keep one test per case, but the cases share all the setup, so I am turning it into crcForms_data and crcForms. The columns are a form and the expected CrcAction: Updated for NUL-padded hex, "0x" zero-padded, "0x" lower case right-aligned in spaces, and the late declared end; FormUnknown for the alike case; NotVerifying for a deliberately wrong value (the real CRC plus one).

A small helper, crcText, formats a value in each form, with decimal zero-padded as the default. That lets the expected new field come from the same function. For Updated, the field after the pass must equal crcText(form, crc of the masked bytes). Otherwise it must equal the original field byte for byte. In every case everything before crcAt must equal the masked text, so the values are masked even when the CRC is left. The late-end case rewrites $ENDDATA and the header's DATA end to dataEnd + 1 in both the original and the expected copy. The alike case tunes DATA in both copies together, looking for an original CRC of 9 or less and a masked one above 9. It asserts that it found one rather than returning early as the old test did, because the early return let the interesting path go untested.

I compute the CRC with fcs::crc16 over the bytes before crcAt. I also compare it once against referenceCrc, so the test cannot agree with the code just by sharing a bug. I add a $TOT keyword to the data set, probably to keep the text realistic enough for the reader.

The audit matters as much as the pass. Before masking, an audit through readTextFile and auditFile must show the "crc-not-verifying" finding with crcRemedy() only for Wrong. An alike field still verifies, so it is not flagged yet. After masking, both the pass's findings and a fresh audit must show it exactly when the action is not Updated. A FormUnknown field now holds a stale value, so the file no longer verifies.

Some nearby expectations move with the rest of the work. masks_data gains a file whose supplemental TEXT begins at 0 but has an end, built with test::zeroSupplementalBegin; its primary is masked as usual. audit_data gains a row where the value's digits appear in $P1R and $P1B, which are layout keywords and must not be advised. The quoted remedy for a keyword containing an apostrophe now uses the '"'"' form. identityKeywords also checks that the finding's position is where masking would write, inside $FIL.